Trace.ini values that a key cannot take are handled silently or wrongly today. A monitor Port outside 0..65535 gets cut to 16 bits, so the monitor listens where no tool looks for it, maybe on another program's port. Info=2 or Debug=4 quietly switch tracing off. Out-of-range values should be mapped to a sensible meaning and always reported. A bad port should stop the monitor from listening, with an ERROR line. Port 0 should trace the port the system picked, so tools can find it.

Today m_oOptionWarnings in the header is a plain vector of strings, and ReportOptionWarnings writes every entry at TRACE_WARNING. A bad Port has to be reported as an ERROR that is traced whatever the levels are set to, so each warning needs to carry its level. I'm changing the vector to hold pairs of level and text, which means ClampConnections, ReportOptionWarnings and the new [Trace] checks all change with it. I'm also adding a static IsMonitorPort check for 0..65535. CreateMonitorContainer consults it and returns without listening on any other value. I'm refusing the port outright rather than clamping or wrapping it, because any substitute port is a port no tool expects.

Both ends of the range need cases: -1 and 70000 produce the ERROR and no monitor, while 65535 still listens. In [Trace], any switch value other than 0 means on, and one other than 0 and 1 gets a WARNING, so Info=2 reads as on. Debug is clamped into 0..3 with a warning, so Debug=4 becomes 3. The TraceIni table cases change to match. A test should pin down the exact warning texts and the port-0 INFO line that names the picked port.